When the system ends the program (a logout, a shutdown, Ctrl‑C, meaning SIGTERM, SIGINT or SIGHUP) while a console send's refused start is showing its box and waiting for the user, the outcome is not pinned down. Either the list is being sent by another mailing or the run's record cannot be kept. The box should close on its own. The attempt should be recorded as refused for its real reason, not as "asked to end". Nothing should connect to the server, and the send window and the program should end. Otherwise a shutdown leaves a misleading failure record or a program that does not finish.

Today `endProgramAsItsCloseBoxesDo` calls `QApplication::closeAllWindows()` right away, including the windows behind the modal box in front. If a box was in front and still visible, it then polls until that box is gone and runs the whole closing again. For a refused start, that means the send window can be closed while the code that opened the refusal box is still waiting on it. When that code goes on, the window it belongs to may already be closing, so the refusal may not be recorded properly. The attempt could probably also end up blamed on the termination request instead of its own reason. I am reworking the closing so that only the front modal widget is asked to close, once, and the windows behind it close on a later step. This file needs a test that holds the console-send path to that behaviour.

The test has to cover both ways a start is refused, because they fail at different points. The first is the list being sent now by another mailing. I can cause that by taking the list's lock with a `ProcessFileLock` held by the fixture, so it lasts for the whole test. The second is the run record that cannot be kept. I can cause that by removing the `PendingRuns` folder under the system folder and writing a plain file in its place. The expected reason then includes the native-separator path and "(Not a directory)". Each refusal is crossed with the three signals, giving six cases. The case names are built with `sigabbrev_np`, which is why `<cstring>` is included, alongside the process-lock header.

The signal must arrive while the box is actually waiting. Raising it from outside would race with the prompt. So I raise it inside `prompts.shown`, the moment the refusal box appears, after installing `endProgramAsItsCloseBoxesDo` as the termination handler and showing the main window. The window must be visible before the send starts. Otherwise the end-of-program path would take the branch where no window is shown and quit the loop, which is a different case.

The test then checks several things:
- The main window goes hidden within a generous wait.
- No prompt is left pending.
- Exactly one send window was opened.
- The fake server saw no connection.
- The failed attempts for the mailing are exactly the one with the refusal reason.
- The send log carries "Reason: " plus that reason followed by CRLF, and never "asked to end".

That last check is the one that catches the attempt being blamed on the signal.

Similar tests for the profile wizard, a changed new list and the scheduler process are being added alongside in other files, with the same three signals. I will keep the naming scheme identical so a failing signal is easy to spot across suites.